In the grey looks, the dialog header picks the caption bar picture whose width is closest to the header's. That bar can be wider than the header, so its ends and the title on it get cut off. Also, a concise grey dialog can be narrower than its caption picture, which is then clipped. The header should always show its caption bar and title whole. A dialog whose caption picture is wider than the dialog itself should grow wide enough to show that picture with some room on each side.

Today `paintEvent` chooses the bar through `CaptionBarFor`, which takes the entry of `CaptionBarWidths` with the smallest absolute distance to the header width. At 250 that gives 280, and at 400 it gives 430, so the bar overhangs. `CaptionBarWithin` already gives the widest bar no wider than the width, falling back to the narrowest when none fits, which is exactly the rule I want. I'll paint with it in both the aristocratic and ribbon-fallback paths. I'll also drop `CaptionBarFor` and its `<cstdlib>` include rather than keep two competing rules. The EndGame and Count tests that assert `CaptionBarFor(width) <= width` become `CaptionBarWithin(width) == width`: the header is exactly as wide as a stored bar.

For the concise look, `ChooseDesign` should record the caption picture's width when the library draws it. It then sets a minimum width of that width plus a margin on each side; I'll expose the margin as `CaptionMargin` = 8. Otherwise it resets the minimum to 0, since `ChooseDesign` can run again after a look change or a fallback. The header tests need new boundary cases: 279 picks 150 and 280 picks 280, 400 now picks 300, 549 picks 430, and 100 still gets the narrowest bar. The paint test resizes to 430 instead of 420, probably so it still draws the 430 bar. A new test should check that a speed dialog with a 520-wide caption grows to at least 520 + 2·`CaptionMargin`, with both caption ends drawn and grey beyond them.